If a script deletes /sys/share/rsrc/skins, or deletes it and puts a fresh object there, the GUI server still points at the old skins node, so a later newskin breaks or ignores the node now at that path. Making a skin should keep working and use the node that is currently at the skins path.

Today the GUI server's Open adopts a freshly made "nroot" at /sys/share/rsrc/skins into refSkins, and NewSkin pushes refSkins.get() as the working directory without checking it. Once a script deletes that node, the reference is invalid, and NewSkin has nothing sound to push. HasSkin answers false only because refSkins is invalid, even when a replacement node already holds skins. I want one place that resolves the node on demand. If refSkins is still valid, use it. Otherwise take whatever object now lives at the path and merely point at it, since the script owns that one. Only when nothing is there do I create and adopt a new "nroot". Open and NewSkin both go through this helper. HasSkin is const, so it falls back to looking up the path instead of creating anything.

The test first deletes the node and checks that newskin puts s1 back at the same path. It then deletes the node again and makes a script-owned nroot there. Newskin s2 must land inside that very object, a second s2 must fail as a duplicate, and the lookup must still return the fresh node rather than a replacement made by the server.